Working out a text file's encoding reads every piece of the file, and checking the many all-ASCII pieces byte by byte is slower than it needs to be on large files. That check should be faster, with exactly the same encoding chosen as today.

Today `codecForText` reads the device in pieces. For each piece it tests byte by byte whether every byte is below 0x80, and only while `state.remainingChars` is zero. It skips the UTF-8 decoder for pieces that are plain ASCII with no pending sequence. The decision is right, but paying a compare and branch per byte on pieces that are almost always pure ASCII makes it slower than needed. I'll OR the piece together eight bytes at a time, copying each word out with `std::memcpy` rather than casting the buffer to `quint64*`, which would break alignment and aliasing rules. I'll finish the tail byte by byte, then test the top bit of every lane with one mask. The mask is the same in every byte, so byte order doesn't matter. I'll also need `<cstring>`.

The skip must keep requiring `remainingChars == 0`, so a sequence cut at a piece boundary still reaches the decoder. Tests should pin the whole-file result in several cases. A UTF-8 header followed by a Windows-1252 byte much later gives windows-1252. A two-byte sequence split across pieces gives UTF-8. A sequence cut at end of file gives windows-1252, and so does a cut sequence followed by whole ASCII pieces.